The JScript debugger's expression evaluation at a breakpoint should handle the `typeof` operator like normal script code does. It should give "number" for a numeric local and "undefined" for a name that does not exist, rather than failing. Watch expressions commonly rely on this.

The debugger test stops at the first break, calls `debug->Evaluate(0, ...)` on "a * 10 + b", and expects "23". Evaluating "nosuch.x" must still fill `evalError` with a message naming nosuch. I'm extending the evaluated expression to concatenate `' ' + typeof a + ' ' + typeof nosuch`. That checks string concatenation, `typeof` on a resolved local, and `typeof` on an unresolved identifier in one go.

The key edge case is the unresolved one. A plain lookup of nosuch raises an error. `typeof nosuch` must instead yield "undefined" without setting an error. So the evaluator path probably needs to treat an identifier operand of `typeof` specially rather than evaluating it normally. I still need to check how Evaluate compiles and resolves names against the frame. The existing "nosuch.x" check stays as it is, so the test pins down both sides. The expected result becomes "23 number undefined".